The basin-drawing command-line tool renders a picture of a polynomial's basins, but there is no way to learn which roots it found: their values, multiplicities, and which palette colour each one gets. Users choosing or checking colours want to list a polynomial's roots without drawing anything. That listing should not need an output file, and asking for both an image file and the listing should be rejected with a clear one-line error.

Today the tool always renders a picture, and --output is required. The helper header explains the colour rule. Colours go to roots in the order the start-up frame first meets their basins. That frame is 800 x 800 and spans -2 to 2 on each axis. It is drawn in memory and each root is looked up in the registry it leaves. That rule can back a text listing: one line per root, giving the root, its multiplicity, its colour index and hex. A root gets "none" when no sample of that frame converged to it. I am dropping the comment's "registry filled up first" clause, since it no longer describes a possible case.

I am adding a roots flag that prints and exits 0. The required-output check must then be relaxed when the flag is given. Passing both --output and the flag gives "--output excludes --roots", which fits the existing one-line-error table. The test should pin down the exact text for -z^3 + 3z - 2. That is -2 with multiplicity 1 in colour 0 #ff0000, then the double root 1 in colour 1 #00ff00. It should also check that no new file appears beside the earlier zoomed.png.